When a large picture's index takes several turns to build, the first full frame is drawn in bands, a few per turn. If something keeps marking the top of the view stale again while this is going on, such as a status pass running, the lower part of the view never gets drawn. The window keeps showing old content there, and the catch-up mode may never end. Each catch-up paint should make progress down the view, so that the whole frame is finished in a bounded number of turns whatever keeps going stale at the top.

Today `DrawInBands` starts at the top of the bounding box of the stale region in sight on every paint. It cuts that box into bands of roughly a viewport height divided by `kBandsAFrame`, and stops when `kPaintBudget` runs out. `Paint` leaves catch-up mode only when no stale area remains within `shown`. If a status pass keeps re-staling areas near the top, each turn spends its budget there again and never reaches the bottom. Because stale area stays in sight, `catchingUp_` never clears, and every turn calls `PaintAgainSoon`.

I want the band position to survive between paints. A member `nextBand_` records the next band to draw, and `DrawInBands` resumes from it. The bands are fixed slices of `image_`, with their height taken from `image_.height()`, and each is clipped to the current stale bounding box. A slice outside the stale bounding box is skipped without spending work. The function returns true once the last band is done and resets `nextBand_` to zero, and `Paint` ends catch-up on that result instead of on the stale region being empty. I could have tracked a moving pixel row instead, but the box can change shape from turn to turn, so fixed band slots are simpler and guarantee the frame ends within `kBandsAFrame` bands. When `Prepare` fails again, `nextBand_` goes back to zero so the next catch-up starts clean. The header comment for `DrawInBands` and for `catchingUp_` needs to describe the new meaning.

Areas that go stale again behind the sweep stay in `stale_` after catch-up ends. The ordinary path should draw them on a later paint, but I still need to check that such a paint actually gets scheduled. A test should keep re-staling the top strip on every turn and check two things: the bottom band gets drawn, and catch-up ends after a bounded number of paints. A second test should check that an index that is not ready partway through a sweep restarts the sweep from the first band.